Today the capture file commands handle only XML data files. "Save" writes XML and "Open" offers only XML. Users who work with pcapng tools have to convert their captures by hand. The save and open dialogs should also offer pcapng. Saving should produce a pcapng file when the user picks that type, even if the typed name has no extension. Opening should accept either form, so captures can move between this application and other packet tools.

Right now the dialog hook returns a bare QString and throws away the filter the user selects. CaptureFileFilter yields the single "XML data (*.xml)" entry, and the writer always produces XML. The rest of the pipeline is moving to decide the form from the file name through CaptureFormOf, and WriteCaptureFile now takes a CaptureForm. That means the name alone has to carry the user's choice. If someone picks the pcapng filter and types "run1", the name says nothing, so the file would probably come out as XML. That is why the selected filter has to travel back from the dialog along with the name.

I'll have the dialog return a small value that holds the name and the chosen filter. It keeps an implicit constructor from a name alone, so existing test hooks that return just a string keep compiling. On it I'll add fileNameForForm. When the name already has an .xml or .pcapng suffix, it stays as typed, so an explicit extension beats the filter. When the name is empty (the user cancelled), it stays empty. Only when the pcapng filter was chosen and the name has neither suffix do I append ".pcapng". I'm not appending ".xml" under the XML filter, because that is already the default form. I considered passing a CaptureForm out of the dialog instead, but a name that reveals its own form also serves recording and CaptureFormOf uniformly. CaptureFileFilter becomes the XML entry, then ";;", then PcapngFileFilter. Opening still uses only the file name.

Tests should cover a pcapng choice with a bare name getting the suffix, an explicit ".xml" kept even under the pcapng filter, the suffix check being case-insensitive, and cancel staying empty.